The walk plan builds a small key bitmap for every run of a numbered pair across all databases and consults it per file before searching, so a hashed host key skips databases that share the pair but lack the key. This costs an extra sweep over every run's keys while the plan is made, extra memory, and a tie to the context's planned keys. I want the plan to go back to deciding which files to search from pair and other-search bits alone, with matching results unchanged.

Today `number_pairs` does two passes over the runs. First it numbers every run into `run_pairs_` so `bitmap_words_needed` can size `bitmap_words_` in one allocation. Then, per file, it records `run_pairs`, `bitmaps_first` and `bitmaps_end`, and calls `add_bitmap` for each run whose pair number is below `index::context_t::slot_count`. Each bitmap is at least 2^3 bits, grows to about eight bits per record, and takes at least one word. In `check_categories`, `may_match_file` asks `plan.may_hold`, which reads `context.planned_key`, when a filter is present, no other-search bit of the file matches, and one of its pairs has passed. By its own comment `may_hold` answers false only when no run holds a key, so it is a pure pre-filter: dropping it should only widen the set of files handed to `find_in_file`, never change what is found.

I will collapse numbering back into one pass. For each file, `keys.run_pairs` becomes `run_pairs_.size()` at the start of that file, and each run's number from `number.at(key_of(run))` is pushed as it is visited. The offsets then line up exactly as before, since files and readers are walked in the same order. The numbered and unnumbered split stays the same: a pair below `slot_count` sets its bit in `pairs`, anything else sets `always` in `other`, and IPv4/IPv6 address runs still add their bits. From the header I remove `bitmaps_first`, `bitmaps_end`, `run_bitmap_t`, the three bitmap members, `may_hold`, `bitmap_words_needed`, `add_bitmap` and the `url_section.h` include. `sorted_records.h` goes from the source file, and `planned_key` goes from the context. `check_categories` simply uses `may_match`.

A test should check that category results match for URLs whose host keys are in one database among several sharing a pair, with and without a filter. It should also check that `run_pairs` offsets still index the right runs for files after the first, including files whose runs are all unnumbered.